Source formatting across the tree is inconsistent. Some statements run past the project's line width, some `if` and `case` bodies sit on the same line as their condition, and long wrapped expressions are aligned in different ways. The goal is for every file, including this one, to follow one mechanical style that a formatter reproduces. Reviews should then show only real changes, and behaviour must stay exactly the same.

In this file two statements are too long and a third is wrapped badly. The first is the condition in `Parse` that picks the closing bracket, preferring `escaped` over `plain` when it lies further right. The second is the line in `ProfileFile::WriteString` that rebuilds a key's text from the parsed name, "=" and the stored value. The third is the `text::EncodeText` call in `FileBytes`, whose ternary has its second branch aligned under its `?` so that the second branch drifts far to the right. None of these has a logic problem. They simply don't match what the formatter produces, so anyone who runs it gets unrelated churn.

I'll rewrap them as the formatter does. The `&&` condition breaks before its parenthesised alternative. The assignment breaks after `=`. The `EncodeText` arguments move onto indented continuation lines, with the ternary kept whole. I'm not touching any tokens, names or order, so the comparison `escaped > plain`, the `npos` checks and the choice between `Utf8` and `Utf8Bom` stay as they are. I'm reformatting rather than rewriting, say by pulling the ternary into a local, because the aim is output the tool reproduces. Hand-tuned restructuring would drift again the next time it runs.

The other sources need the same pass: one-line `if`/`return` bodies split onto their own lines, `case` labels separated from their returns, and long initialisers wrapped. Since behaviour is unchanged, the existing tests should pass untouched. The useful check is that running the formatter again leaves every file unchanged.